In the Quorvela invoice import window, a clerk who wants to look at one invoice from the list has nowhere readable to go. The grid shows a row's columns, and the stored JSON can be dumped as raw text, but there is no proper view of a single invoice. We want a row to open its invoice the way a clerk naturally tries it: double-click, Ctrl+Enter, or a "Vezi factura" entry in the rows' menu. From that view the clerk should be able to move the invoice to QEM, and then see what the database holds for it afterwards, including when the move fails.

Today TfQuorvelaImportFactCI only wires its buttons through connectGuarded, such as Button2 and ButtonOpresteMutarea. Nothing reacts to a row of cxGrid1 being activated, and the grid's rows have no actions of their own. To read an invoice, the clerk has only the columns from dsLogQuorvela and the "Vezi Json factura curenta" path. That path reads fact_c_json through dsLogQuorvelaUnu for the current row. The invoice view form, TfFacturaQuorvela, needs a host that opens it, fills it and gives it a way to move the invoice.

I will add one public method, ShowInvoiceView, and hook it to three entry points. The grid view's recordActivated signal covers double-click and Ctrl+Enter. A QAction titled "Vezi factura", named ActionVeziFactura, goes in through addRecordAction so the rows' menu lists it. Both go through guarded, so errors reach the user the way the buttons' errors do. With no active, non-empty list or no current row, the method throws kNoRecords, like the other per-row actions probably do. There is only ever one view. I find it as a direct child named fFacturaQuorvela and create it the first time. It gets its own window but is owned by the import window, so it reloads on each call instead of piling up.

Filling the view takes a small helper in an anonymous namespace. It builds an InvoiceRow from the list's fields: id_fact, api_end_point, err_la_import, and the QEM document fields. inQem is true exactly when nr_doc_qem is not null. The JSON is read by reopening dsLogQuorvelaUnu, closing it first if it is still active, then closing it again afterwards, so I don't leave a second cursor open. I keep the raw bytes, not a converted string, because the view has to parse them. For that, the backoffice module needs to expose its strict scanner as scanJsonTokens with a JsonTokenSink interface, rather than the view growing a parser of its own.

Moving from the view is the subtle part. I could have the view call the move logic directly, but ButtonMutaFactCurentaClick already does the move correctly for the current row. So I give the view a mover closure that makes the invoice current again and then calls that method. By then the list may have been refetched, sorted or filtered, and an id alone is ambiguous across channels. So I capture the row's key (id and channel) and look it up again with rowsOfKey. I focus the row in the grid, and set recNo directly if a filter hides the row, then confirm recNo really landed there. The mover refuses while movingAll_ or fetching_ is set, and says "Factura nu mai este in lista." when the row is gone. If the move throws, the view is reloaded on a best-effort basis, so it shows the database's current state, and then the error is rethrown. On success the row is refocused and the view reloaded, showing the row the invoice left.

The header gets ShowInvoiceView with a comment. The screenshot tool should open the view on invoice 1018 of channel B2B, click ButtonMuta, and capture the refusal.

The test should pin down three things. A double-click on a cell opens the view, with recNo matching the focused record. Ctrl+Return opens it as well. The first record action is titled "Vezi factura" and, when triggered, opens the view. None of these should produce any error messages.